The library search reads dump files by its own rules, separate from the patch list. The two can disagree about which patches a file holds. A file that is huge, or not a dump at all, can also make the search read the whole thing into memory, or make it stop. The search should find exactly the patches the patch list shows. It should skip files too large to be a dump and keep going.

Today FindPatchesInFiles uses a private ReadWholeFile. It slurps each file into a reused buffer that doubles in size without limit, then calls FindFirstPatchRecord and walks fixed-size records until a trailing piece shorter than kPatchRecordSize is left. Any open or read failure stops the search, with stoppedAt and the strerror text set. That is a second reader of outside files beside the patch list's, with its own idea of where patches start and end. I would rather not patch the two to agree by hand.

I mean to drive the search from protocol::PatchFileScanner, one instance reused across files so its buffer serves them all. A CannotOpen outcome with tooLarge set is a non-dump, so the search skips it and goes on. Any other CannotOpen still stops the search and keeps the error text. The header comment needs rewording, and the index comment should say "patch" rather than "record". Tests should pin down that the search and the patch list give the same patches for the same file. An oversized file in the middle of the list should be skipped, not reported. An unreadable file should still set stoppedAt and error.